The benchmark program compares memotool dump with cat and with a bare dump loop, and memotool generate with the bare generator core and save. It has no measure for memotool diff, so we cannot tell how comparing two large memo databases costs against a plain byte comparison. Add a diff benchmark on two 10,000-memo databases that differ by a single memo. Compare it with `cmp` reading two files of the same size in full, and print the ratio next to the existing ones. This keeps a regression in diff's speed from going unnoticed.

The Fixture builds one database now. It appends kMemos random memos to a table with AppendMemo and ComputeMemoId, then writes them with WriteMemoFile to dump.dat in a temporary folder. It also creates files for the generate benchmarks. Each benchmark runs an external command through RunEach or a similar helper. The ratios are printed at the end of main through reporter.PrintRatio. Nothing exercises diff, so I need a second database that is almost the same as the first, and a baseline to set it against.

To get that second file cheaply, I reuse the table that is already built. I read the last memo with GetMemoText(*table, kMemos - 1) and copy it into a std::string. I flip its last character: it becomes 'y' if it was 'x', and 'x' otherwise, so the text is always different. Then I call AppendMemo with the count decremented first. That should put the memo back into the last slot and bring count back to kMemos, though I want to confirm that AppendMemo writes at index count and then increments it. Writing that table to changed.dat gives a file one memo apart from dump.dat. The text length is unchanged, so the files are probably the same size, assuming IDs are fixed width. I compute a fresh ComputeMemoId for the new text so the record stays consistent and is not a corrupt entry. Calling back() on an empty string would be undefined. The generated memos are probably never empty, but I should check how their length is chosen.

For the baseline, cmp is the obvious tool. However, cmp stops at the first differing byte. Running it on dump.dat and changed.dat would time a run whose length depends on where the first difference lands, which might not be near the end if the ID sits early in the record. So BM_Cmp compares dump.dat with itself, which makes cmp read both files in full. That is the fair lower bound for a diff that has to look at every memo. The ratio label says "cmp of the same size" to make this plain.

BM_MemotoolDiff cannot go through RunEach like the others. diff exits with status 1 when the files differ, which is the expected result here, and RunEach probably treats any non-zero exit as a failure. So I write the loop by hand with RunQuietly. If RunQuietly reports success, which probably means exit 0 (no difference), something is wrong with the fixture or with diff. In that case I call state.SkipWithError and return instead of reporting a meaningless time. This also means a broken fixture shows up as an error rather than a fast number.

Beyond that, I register BM_Cmp and BM_MemotoolDiff with millisecond units and real time, like the rest, placed between the dump and generate groups. I add the diff-over-cmp ratio line in main. I also extend the header comment to describe the new comparison and why cmp gets two equal files. The changed path is added to Fixture's fields. It lives in the same folder, so whatever cleanup removes that folder should cover it, though I will check.

What should be pinned down: diff on the two files must report a difference every iteration. That is the SkipWithError guard. The changed file must differ only in the last memo, so diff's work is comparable to a full scan. cmp must read whole files. A separate functional test of diff itself belongs elsewhere, not in this benchmark.